When the preferences file in the settings folder cannot be read at start-up, the program says it goes on with its default preferences. But it keeps whatever partial settings the failed read left behind. It also never gives the settings folder the files a first start would put there. The message gives the path as written, says nothing about how to get the file back in force, and differs from the one shown when loading a file by hand.

The program should fall back cleanly to first-start settings and folder contents. It should name the refused file by its absolute path, and both cases should tell the user how to have the file in force again.

Today `readSettingsFile` asks the model to read the file and, on a refusal, calls `showMessage` with "goes on with its default preferences". Nothing resets the model, so the settings in force are whatever the failed read left. In `loadPreferences`, an existing file that fails returns at once. So the species "A" folder and the shipped classifiers that a first start copies in are never put in place. The manual load in `Actions::openPreferencesFile` writes its own differently worded message.

I'll make `readSettingsFile` return whether the read succeeded. On failure it calls the model's `useFirstStartPreferences` and reports through a new `showPreferencesRefusal(file, refusal, wayBack)`. That helper names the file by its absolute path and adds advice fitting each caller. At start-up the advice is to mend the file or remove it and restart. For a manual load, the preferences in force stay unchanged, so the advice is to mend the file and load it again.

I'll pull the folder seeding out of `loadPreferences` into `seedSettingsFolder(const DirTools&)`. It checks `seedsSettingsFolder` itself, so the refusal path can call it too. It keeps existing files, though whether `copyFiles` overwrites still needs a look. This needs a forward declaration of `DirTools`.

Tests should pin down that a corrupt file leaves first-start values, seeds folder "A", and returns false. A manual load that is refused should leave the current settings untouched.